czmtool can compile, write back, check and route maps, but it cannot work with recorded runs. There is no way to turn a winning route into a records file, so shipped maps cannot get a reference record from the scripts that already win them. There is also no way to play back a record from the command line to see how it ends, how long it takes, and whether it still proves itself on the map as the game reads it. Without that, a record can only be checked by watching it in the game. Both should be possible from czmtool, and the usage text should describe them.

Today the tool's route command reads a script, plays it against the maps beside it, and writes the course. With --win it fails unless the last game is won, and it returns 1 when an expectation is missed. After that the result is dropped. The route_result now carries the last game's tick count, its game_run, and its map's name and hash. Those are exactly what a record_entry keeps, so a won route already holds everything a record needs. The tool has no command that reads a records file at all.

For writing, I'll add an option to route, --record FILE, rather than a separate command. Playing the route again in a new command would only duplicate route_play. The option is parsed after --win, so the order is fixed as --win then --record. That matches the usage line I'm writing. A small helper builds one entry from the result and writes it with records_bytes and write_file_whole. The date comes from time(nullptr). The helper refuses when the end isn't END_WON or when map_name is empty, since a route whose last game isn't from a map file has no map to tie the record to. The record is written only after the --win check and the other early failures. It is written before the missed-expectations return, so a route with misses still writes its record but still exits 1. I think that's acceptable, because the exit status still reports the miss.

For reading, a new replay command takes MAP.czm and RECORDS.czr. It runs headless: install_allegro with SYSTEM_NONE, probably because read_map_as_played and the rules need the library up. It reads the map the way the game does, with its strip frame count. It picks the entry whose map matches map_name_of(map_file). When the file holds a single entry, that entry is the default, so a record written by route --record works even if names differ. Several entries with none matching is an error. It calls play_run with RECORD_MAX_TICKS as the cap, then record_proven. It prints the map, the end by end_name, the ticks, record_time_text, and proven or not proven.

I'm printing "not proven" with exit 0, not failing. The command reports facts. A stale record is a normal answer, not a tool error. Errors are reserved for an unreadable map, an unparsable records file, or no run for the map. In main, replay is dispatched only when argc is exactly 4; anything else falls to usage.

end_name becomes a public function in the route header so that both route output and replay can name ends the same way. Its listed names are none quit won dead time_up too_big. The new includes are records.h, allegro.h, cerrno for the errno handed to install_allegro, and ctime.

For tests, the golden replay test now proves each shipped winning route as a record on the map the game reads. That covers route's result fields and record_proven together. It's still worth pinning down that route --record refuses a route that doesn't win a map file. A replay of a file written by route --record should print end won and record proven. A replay of a record whose map bytes changed should report not proven while still exiting 0.